Saving a sheet as XPM is unreliable. Even when the built-in XPM encoder finishes, the function still goes on to prepare Qt's image writer on the same output, and the encoded bytes can probably be lost or left in an odd state. A finished XPM encode should return its data untouched. A cancelled one should report "cancelled" with no data, just like the other formats.

Right now `encode` calls `encodeXpm` for the "xpm" format and keeps its `XpmOutcome`. It then builds a `CancellableBuffer` over `data` in every case, calls `open(QIODevice::WriteOnly)` on it, and creates a `QImageWriter`. Only when the outcome is `LeftToQt` does it actually call `writer.write`. If the buffer behaves like `QBuffer`, opening it write-only truncates the byte array, so the XPM text that was just written is probably wiped and an empty sheet comes back as a success. A `Cancelled` outcome is also counted as "wrote" and relies on the later `*cancel` check to turn it into a failure, which is fragile.

I want the XPM branch to finish early. `Written` returns true before any buffer or writer exists. `Cancelled` goes through the same cancel path that the Qt writer uses. I'll put that path in a small lambda that sets the error, clears `data` and returns false, so both places share it. `LeftToQt` falls through to the normal writer with `wrote` set by `writer.write` alone. A test should check that an XPM sheet comes back non-empty and decodable, that a cancel during XPM gives "cancelled" and empty data, and that the fallback case still writes through Qt.